The find-and-print benchmark is meant to exercise the C interface the way an outside caller would, yet it sizes its output buffer with a constant from the library's internal C++ namespace. It should rely only on the public C header's print buffer size, so it needs nothing internal.

RunFindPrint already talks to the library only through the C surface: LXV_HANDLE, LXV_ENTRY, lxv_find and a print callback taking a char pointer and a uint32_t length. The one exception is the buffer size, which comes from lexicore::kPrintBufferSize. It is used twice: once to size the std::vector<char> and once as the length passed to print. That couples the benchmark to internal C++ headers and to a name a C caller could never see. I'll switch both uses to LXV_PRINT_BUFFER_SIZE. Both must change together, because passing one size while allocating another would either waste the buffer or let print write past it.

I still need to check that LXV_PRINT_BUFFER_SIZE is defined in the public header, and probably tied to the internal constant, so the two values cannot drift. I also need to see whether any lexicore include here is still needed. Once it builds, the benchmark should run unchanged, with the same median and 95th-percentile counters. The test to pin down is that the public size equals the value the printer actually expects, so callers who size buffers from the header never get truncated output.